The tests for the website-profile list beside the account tabs have become long and repetitive. Whether the thumbnail, edit, delete and protection-badge controls are visible is checked through several separate true/false helpers. When one fails, the output does not say which control was wrong. The deleting cases are spread over three near-identical tests, and other small cases each sit in a test of their own. I want a shorter suite that covers the same behaviour. A failure should name exactly which of those controls were visible and whether the thumbnail held a picture.

Today the fixture has four helpers. picturesShown requires the thumbnail, edit and delete controls to be visible, and it ignores the badge. picturesHidden requires all four to be hidden and the thumbnail pixmap to be null. thumbEmpty and badgeShown look at one thing each. Tests combine these with QVERIFY, so a failure only reports "false". Often two or three of them are needed for one state, as in the new-profile test, which checks shown, not badge and empty thumb.

I want one helper, pictures(). It builds a string from the words "thumb", "edit", "delete" and "badge", in that order, for each control that is not hidden. It adds "picture" right after the thumb slot when imgWPThumb has a non-null pixmap. Then every state is a single QCOMPARE against an exact string, and a mismatch prints both sides. The empty string means everything is hidden and there is no picture, which is what picturesHidden asked for. The common "shown, no picture, no badge" state becomes a constant, kNoPicture. The protected case appends " badge" to that constant. The "picture" word is emitted whether or not the thumb is visible. That is deliberate: a hidden thumb that still holds a pixmap would then show up as a stray word instead of passing silently. Comparing the whole string is stricter than the old picturesShown, because it also pins the badge being hidden.

The deleting tests merge into one data-driven test with rows for the only profile answered yes, the only profile answered no, and the middle of three answered yes. Each row supplies the names, the chosen index, the answer, the list left afterwards and the expected pictures. The shared checks are these:
- exactly one YesNo message with the text "Delete this website profile?"
- tab 0 still holds the chosen profile's page
- loginChecks is unchanged
- the current index is 0 on yes and the chosen index on no

For storage, I reopen the database and compare the stored profile names with the list minus its first entry. That replaces both the count check and the WPName(1) check from the middle-profile test.

The aborted new profile fits at the start of choosingCopiesIntoCurrentTabOnly. It runs before anything is chosen and can assert that the list, the placeholder index and tab 0 are unchanged. It needs no fixture of its own.

The thumbnail test and the failed-save-after-delete test share a setup, so I fold them together. They now use a real saved image, because text bytes would not load as a pixmap, and "picture" must appear. I choose B (missing file) first to expect kNoPicture, then A to expect a picture, and assert that no messages have appeared. After that I break the database file and delete. I expect two messages ending in "Failed to update database.\r\nPlease try again.", a count of 2 because B also exists, both names still listed, index 1, the picture still shown, and the thumbnail bytes equal to what was saved. A small readAll helper handles that byte comparison.

The tabs harness elsewhere gets a similar tightening: aggregate initialisation of AccountTabsControls and a plain initializer_list for the layout loop. None of this changes production behaviour, so the tests should pass against the unchanged window code.